The built-in sound player is tied to ALSA. It always builds its output from the ALSA back end, so it cannot use any other sound back end, and it does not report why nothing plays when ALSA is missing. The other platform services already choose among registered back ends. Sound should do the same: play through the first registered back end that can run, and say on standard error which one it picked or why none could run. The little-endian read and write helpers are also copied into the WAV, icon and bitmap code, and there should be one shared copy.

Today `BuiltInPlayer` builds its static `TSoundPlayer` from `CreateAlsaSoundOutput`, and the file includes the ALSA header directly. The portable part of the sound code covers WAV parsing, the player thread, the recorder and the play calls. It still depends on one concrete back end, so no other output can be added without editing this file. The fix is to send the choice through the existing back-end registry type, `TBackEndRegistry<ISoundOutput>`, which the tests reach through `backends.h`.

I want a function-local static registry named "sound". Registering through a function avoids static-initialisation order problems when a back end adds itself from its own translation unit. The ALSA output then has to register itself in that registry with a name, an order, a probe and a factory. That registration lives elsewhere and still needs checking. A small pure function takes a registry and returns a factory, so tests can drive it with their own registry instead of the global one. No setting in the program names a sound back end, so I call `Select` with an empty name and let the registry try its entries in order. It writes its report to `std::cerr`, which is why `<iostream>` comes in. Naming a specific back end is not worth adding until a setting exists.

When nothing can run, the chooser returns a null factory. `TSoundPlayer` must then treat that as "no device" and stay silent rather than crash. The existing test that the built-in player succeeds with or without a sound device suggests this is already tolerated, but I need to confirm that the constructor accepts a null factory. The choice is made once, when `BuiltInPlayer` first builds its static player. A device that appears later is not picked up, which matches how the player behaved before.

The byte-order helpers are the second change. `Le32`, `Le16`, `PutLe32` and `PutLe16` here duplicate `U16`/`U32`/`Put16`/`Put32` in the icon code and the pointer-based `U16`/`U32` in the bitmap code. I will replace all of them with shared `ReadLE16`, `ReadLE32`, `AppendLE16` and `AppendLE32`. The shared header therefore needs both a string_view-plus-offset form and a raw-pointer form. The helpers do no bounds checks, just like the old ones, and callers keep their own checks. For example, `ParseWave` still loops while `At + 8 <= End` and rejects a fmt chunk when `Size < 16 || Size > Available`. The results must match exactly: `ReadLE16` must compare correctly against 1 and fit into a `uint16_t` for `Channels`, `BlockAlign` and `BitsPerSample`. In the icon's 24-bit case it is OR-ed with a `uint32_t` shifted by 16, where promotion keeps the value unchanged. `ToneImage` should still write the same RIFF header bytes.

Besides this file, the ICO and BMP decoders switch to the shared helpers, the ALSA back end registers itself, and the build has to list the new header.

The tests should pin down the choice of back end. I will build a local registry with a scripted back end at order 20 whose probe passes, and an "absent" one at order 10 whose probe reports `Absent` with "no device". Playing through the chosen factory should write into the scripted log and leave the absent back end's log empty. That shows a failing probe is skipped even when its entry comes first. A registry where no back end can run should give a null factory, and the player should still accept play calls. The existing WAV parsing tests cover the helper swap.